Some writers store rich-text cells as RSTRING (0x00D6) records instead of LABELSST. At present such cells are not read as cells. Their text and formatting runs should be readable, a damaged record should be refused when the sheet loads, and the record should be written back unchanged.

Today the worksheet loader treats as cells only FORMULA, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. An RSTRING record probably ends up as an unknown record, so its text never reaches GetValue and CellRichTextRuns returns nothing for it. I am adding a TCellRecord subclass with Id 0x00D6. It reads a BIFF8 string with a 2-byte length starting at offset 6, then a u16 run count, then four bytes per run. Both the string and the runs can spill into CONTINUE records, so I read them through TExcelString and ReadAcrossContinue, not straight from the data. Parsing is lazy and cached in mutable fields. Text(), Runs() and GetValue() all call Parse() first.

A short chain raises "Error reading record". I want that error at load time, so LoadRecord calls Parse() as soon as the cell arrives. The rest of the wiring is the RString id in XlsIds, the factory entry, IsCellId, and a RunsOf helper so CellRichTextRuns can decode the stored run bytes. Tests should cover text and runs split across a CONTINUE record, a truncated record being rejected, and byte-identical output when the file is saved again.